On large canvases the frame optimiser uses far more memory than the work needs. Full-canvas state that starts at zero is written byte by byte before anything uses it. The per-frame scratch buffers, sized to the changed rectangle, can grow past the size of the whole canvas as rectangles vary from frame to frame. Peak memory for big animations should stay bounded by the canvas. Memory that is never written should not be taken up front. The frames produced must stay exactly the same.

Today `FrameDrawer::start` fills `shown_` and `accepted_` with `assign(places, 0)`. That writes every byte of two canvas-sized buffers before the first frame is drawn. The header already has a calloc-backed `ZeroedArray` that returns zeroed memory without writing it, and it probably moves to a shared header so more than one file can use it. I am switching `shown_` and `accepted_` to it and calling `reset(places)` in `start`. The colour-counting `Bins` in the palette code gets the same treatment. It holds 2^18 bins and assigned them all on first use; now it resets once when `data()` is null, so only the pages of bins that are actually touched ever get memory.

The other half is the scratch buffers sized per plan. In `ChangeFinder::find` these are `plan.wanted`, `plan.changes` and `plan.nearest`. In `FrameDrawer::draw` they are `redraw_`, `wanted_here_`, `shown_here_`, `fallback_`, `loose_`, `chosen_` and `tolerances_`. Each is resized to the current rectangle's area, and that area changes from frame to frame. A plain resize that grows may reserve more than it is asked for, so a buffer can end up holding more than a full canvas even though no rectangle is ever larger than the canvas. I am routing these through a helper, `resize_within`, which takes the area and an upper limit. Both functions now compute `places` as width times height, matching what `start` already computes, and pass it as the limit. My intent is that capacity never goes past `places`. The helper has to keep the contents-unspecified behaviour these buffers rely on; `redraw_` is an `Unset` vector, and the others may be as well, which still needs a check.

I prefer this to reserving `places` once up front. Doing that would commit a full canvas for every buffer even when every later rectangle is small, which works against the goal. Shrinking to fit each frame would reallocate over and over. Capping growth keeps reuse and bounds the worst case.

`ZeroedArray` has no `begin()`, so the row copy into `shown_here_` has to use `shown_.data() + row`. Any other place that treats `shown_` or `accepted_` as a vector, such as a `size()` call or an iterator, has to change the same way, and `take_as_shown` needs a look. `Dib24` moving onto `allocate_buffer` with `BufferDeleter` fits the same theme, but it is separate from this file.

Edge cases. An empty canvas makes `places` zero; `ZeroedArray::reset` still allocates one element, and `resize_within` must accept an area of zero. When the area equals `places` exactly, as on a first frame covering the whole canvas, the cap must not refuse or fall short. `tolerances_` is still sized only when `choices.max_tolerance2 > 0`. Calling `reset` on each `start` drops the old block before taking a new one, so restarting with a different size does not briefly hold both.

A test should check that encoding a sequence whose changed rectangles grow, shrink and regrow gives byte-identical output to the current code. It should check that after `start` every shown and accepted value reads as zero. It should run a first frame covering the full canvas, and an empty or one-pixel canvas. If the helper's capacity can be observed, the test should assert that it never goes past width times height. For the bins, totals after `add` and `take` should match a full count of the pixels.